The operation buttons in the main dialog template (SET, SEND ONCE, READ, BURN OTP, READ OTP, DOWNLOAD) are described in two separate places. One is a list of ids that fixes the order of the template entries. The other is a switch that maps each id to its caption, and it quietly falls back to "SEND ONCE" for any id it does not recognize. Adding or reordering a button means editing both places, and a missed caption goes unnoticed. Each button's id, caption and order should be kept together in a single place.

Right now BuildMain loops over an inline initializer list of six button ids: kSet, kSendOnce, kRead, kBurnOtp, kReadOtp, kDownload. For each id it calls OperationButtonText to get the caption and pushes a 62 by 14 PushButton. The switch in OperationButtonText names five ids explicitly. kSendOnce has no case of its own and only gets "SEND ONCE" through the default branch, so any unknown id would also come out as "SEND ONCE". The order lives in one place and the captions in another, and they agree only by convention.

I'll replace both with a single constexpr table of id and caption pairs, kOperationButtons, kept in template-entry order, and have the loop read from it. I prefer this to adding an explicit kSendOnce case and keeping the switch, because the switch would still leave order and captions separated and keep the fallback in place. With the table, each button is declared once, and adding a button is a one-line edit. No lookup is needed at the use site either.

The resulting template entries must come out exactly the same: same ids, same captions, same order (SET, SEND ONCE, READ, BURN OTP, READ OTP, DOWNLOAD), and the same 62 by 14 size. The layout code in MoveRightHandColumn, and possibly other code, may depend on that order, so I'll check for anything outside BuildMain that calls OperationButtonText before I delete it. A test should build the main template and check the six buttons' ids, captions and order.